The shader lookup that the shader text conversion uses for Fallback and UsePass is installed together with the destroyed-shader listener, and both happen in one call during graphics start-up. Start-up should be able to install the lookup in one central place with the other engine interfaces, while graphics start-up only handles forgetting destroyed shaders. Tests also need to set each part up, and tear it down, separately.

Right now InstallShaderLookups does two separate jobs. It points ShaderText::SetParsedShaderLookup at a file-scope g_ScriptMapperShaderLookup, and it registers ForgetDestroyedShader as a Shader destroyed listener. RemoveShaderLookups undoes both. Because of that, whoever wants the lookup also gets the listener, and the choice of where the lookup is installed stays inside this file. The keyword queries are heading the same way. Their registration now hands out the ShaderKeywordRegistryQueries object through a getter and no longer installs it itself, so start-up decides where it goes.

I'll give the lookup object a getter, GetScriptMapperShaderLookup, backed by a function-local static. That way the object lives no matter when a caller first asks for it. I'll split the listener into ListenForDestroyedShaders and StopListeningForDestroyedShaders. InitializeEngineGraphics then only starts listening. The test fixture sets the lookup itself and clears it with nullptr on teardown, then stops listening. The header comments change to match. A test should check that Fallback and UsePass resolve once the lookup is set, and that a destroyed shader leaves the mapper.